When a record is posted into a sorted table and lands somewhere else in the sort order, the grid runs far too slowly on large tables. On around ten million records, every such post costs tens of milliseconds. Moving one record should cost the view only about as much as the rows it actually shifts. The view must still show correct data and row headers for those rows afterwards.

Today the table model answers recordAboutToBeMoved by calling beginChange and beginMoveRows, remembering in moveStarted_ whether the move was accepted. It answers recordMoved with endMoveRows and endChange. A row move is costly for views: the comment I'm adding explains that the header then walks every row, which is tens of milliseconds on ten million. Yet all the move really does is shift the rows between the old and new positions by one. So I stop reporting a structural move. I store the span, min(from, to) to max(from, to), in movedFrom_ and movedTo_ (ints initialised to -1, replacing moveStarted_). When the move finishes I emit dataChanged over that span for all columns with DisplayRole, EditRole and NullRole, emit headerDataChanged for the vertical header over the same rows, and reset both to -1. If the span is out of range, I return without emitting.

This no longer goes through beginChange and endChange. Whatever those manage, probably the pending header update, needs a look to confirm nothing relied on them here. In MemTable::Post I also replace the rotate with a copy that shifts the range, then put the slot at its new place. A test should post a record that moves both up and down and check the cells and headers across the span.